Rows are classified only if the caller fills in a classify callback on CrawlContext and passes one to BatchInFlight. When it is empty, rows are appended unclassified without any warning. Classification should always happen for every row, whether failure, redirect or page, so that no crawl can produce unclassified rows. The path that turns a fetch result into a row should also be simpler.

Today `append_page_row` classifies only when `classified` is false and `ctx.classify` is set. `append_row` in the fetch-result code does the same. `BatchInFlight::arrived` pre-classifies off-thread only when `classify_` was passed in. An empty callback therefore silently yields unclassified rows. Classification is a fixed analysis step, not something a caller should choose, so I'll call `analysis::classify_crawl_row` directly everywhere and drop the `classify` member from `CrawlContext` and the constructor argument from `BatchInFlight`. Keeping an optional callback with a default would still leave the hole open.

While I'm here, `analyze_page` is a one-line wrapper that `BatchInFlight::handle` calls, and the page branch of `process_fetch_result` duplicates what `handle` already does. So I'll remove `analyze_page`. `process_fetch_result` becomes `process_failure_or_redirect`, guarded by a shared `is_page_result` that replaces the local `is_page` and `is_redirect`. Note that the old non-batch page path rendered only when `needs_render` held, while `handle` renders whenever a renderer exists. That difference needs a look. Any caller still passing `classify` also needs updating. Tests should pin down that every row, including failure and redirect rows and rows pre-classified in `arrived`, comes out classified exactly once.